The frame-constants tests pin magic numbers that change with any unrelated tweak. One is the bit pattern of a projection entry, and another is a comment that names the wrong float index. The draw-data offsets 408 and 456 are hard-coded, and so is a material count of 524262 as the exact capacity of the frame slot. These tests should instead state what the layout means: matrices stored column by column, draw data right after the constants and materials, and the largest material list that fits the slot being accepted while one more is rejected.

The layout test already compares whole matrices against the products and inverses of the inputs. It then spot-checks two projection floats. One check uses std::bit_cast to compare entry 14 against a raw hex pattern, which is the same pattern the camera test used for p[3][2]. The other checks that entry 11 equals -1. The comment above these says column 3 row 2 is float 11, but column-major order puts it at index 14, and float 11 is column 2 row 3. The camera test is moving to deriving its constants from field of view, near and far, so the hex literal no longer has a source of truth. I'll compare c.projection[14] and [11] directly against projection[3][2] and projection[2][3]. I'll also add a check of c.view[12] against view[3][0], so a transposed view gets caught too. That removes the need for the bit header, and I'll fix the comment while I'm there.

The draw-data test encodes 408 as the size of the constants block and 16 as the size of each material, then picks 524262 as the largest count that fits. Any change to FrameConstants, GpuMaterial or FRAME_SLOT_SIZE silently breaks it. I'll express the start offsets as sizeof(FrameConstants) plus n times sizeof(GpuMaterial). I'll compute "most" as the slot size minus the constants, divided by the material size. For that count, draw_data_start has to stay within FRAME_SLOT_SIZE, and I'll use less-than-or-equal there because an exact fill at the boundary has to be allowed.

The death test's message is built with std::to_string of most+1, so it needs the string header. That assumes the assertion message keeps the form "N materials do not fit the frame slot". Note that "most" is rounded down, so most+1 must overflow. That holds because "most" is the largest count whose materials fit after the constants, though the function's own padding or alignment still needs a look.